Over-long text is rejected by the server, and the application has no way to learn how many characters each text column of a table accepts. It needs that per-column limit, counted in characters and not bytes, so input can be checked and refused before it is sent. The lookup for a table that does not exist should give no limits.

The lookup helpers in this file read rows and fields, but nothing reports column sizes. The sessions run in strict mode, so over-long text fails on the server. To catch it earlier, the caller needs a map from column name to the most characters that column holds. I will query information_schema.COLUMNS for the current database and the named table, quoting the name with quoteText and keeping only rows where CHARACTER_MAXIMUM_LENGTH is not null. That leaves out non-text columns like Id. A table that does not exist simply returns no rows, so the map is empty.

The catch is TEXT columns. Their character maximum is the byte limit, and the real limit is in bytes. So I take the smaller of the character length and the octet length divided by three. Three bytes a character covers every GBK character, and VARCHARs are unaffected. I also clamp to INT_MAX before the cast to int, since LONGTEXT sizes overflow. The tests should pin down 255 for a VARCHAR(255) column, 65535/3 for a TEXT column, a missing Id, and an empty map for an unknown table.